The free-slot list gets free time wrong. An appointment that lies inside a longer one opens a false gap inside the long one. An appointment that starts before the range, for example one overnight from the day before, is ignored, so its time shows as free. The result also depends on the lines being in key order. Free time should be the working hours minus every minute that any appointment takes, whatever the order, overlap or length of the lines. When the free-slot finder shows free time and appointments together, it should read the file only once.

Today readTFLi walks the file in key order. It skips to the first line whose key is not before the key of `from`, then opens a gap from `from` to that line's start. After that it opens a gap from each line's end to the next line's start until a key reaches the key of `to`, and finally a gap from the last end to `to`. Start and end are cut with sliceChars at characters 10 and 27. Each gap is turned into wxStrings, passed through getFTArray, and parsed back with insFtLine. This is why the results are wrong. Only the previous line's end counts, so a 09:00–12:00 appointment followed by 10:00–10:30 yields free time from 10:30, inside the long one. A line whose key comes before `from` is never looked at, so an appointment from 22:00 the day before that runs to 09:00 is lost.

I will make free time a plain interval computation. One pass over the whole file collects, for every line that takes time in [from, to), a start and end as stamps. I sort these by start and sweep over them with a running "free from" mark. A gap opens only where the next start lies past that mark, and the mark only moves forward. This handles overlap, nesting and unsorted lines. Because the whole file is loaded anyway, looking back at earlier lines costs only a comparison per line. Patching the key-ordered walk to look backwards would still break on nesting, so I reject that.

One behaviour has to survive. When no appointment starts inside the range, the old code let the free time run on to the next appointment, even days later. I track the earliest start at or after `from`. If nothing starts in the range and that start lies after `to`, the end of the sweep moves out to it.

For speed I check each line first with a raw stamp read from the digit positions, without validation. That value equals the strict stamp for any text that agdStrictParts accepts, so it only rules out lines that cannot matter, such as ones that end by `from`. Survivors are parsed strictly. A line with an invalid date, or whose end is not after its start, takes no time, and empty lines are skipped. Start and end sit at bytes 10 and 27 on the usual nine-digit-key line. Otherwise I fall back to the first two fields after the key and require each to be at least 16 bytes. The stamp becomes yyyymmddhhmm as a number on Civil, with a way back from a stamp. The per-day splitting of getFTArray moves into a template that both getFTArray and the sweep use, so the free-time path no longer goes through wxString round trips.

For the finder I split the bodies of readTeLi and readTFLi into functions that take an already loaded buffer. A combined call then loads once and rewinds between the two. I also factor the line loop of readCSVFile so that a second overload can fill line rows that keep the file text. readShown finds the full record behind a list row through readTeLi on its start minute. The header needs these declarations, and the delete dialog code in the windows probably gets shared as well.

The tests should pin down one appointment, no appointment, the next appointment three days later, two appointments inside a long one with an empty line between, a range that starts inside an appointment, an overnight appointment from the day before, and a damaged line whose end precedes its start.